Two statements in the web client's socket-assignment and request-start code are formatted differently from the project's style. One is a ternary broken across three lines. The other has a continuation line misaligned by one column. This makes the file noisy under the formatter. Bring them into line with the standard layout and leave behaviour unchanged.

In AssignSockets, the computation of `front` from `connection->queue.front()->options.connectTimeoutMs` is a conditional spread over three lines. When it is split after the `=`, the whole thing fits on one continuation line. In StartRequest, the `: options_.responseTimeoutMs` branch of the `deadline` ternary sits one column too far right, so it does not line up under the `?` branch. Both spots look like layouts the formatter would produce differently. Re-running it on this file would probably keep reintroducing diffs.

I only want whitespace and line breaks to move. Both expressions and the values they pick must stay exactly the same: 0 when the queue is empty, and the per-request timeout when it is positive, otherwise the client default. I'm not reworking the logic or reformatting the rest of the file. Other files may get the same cleanup. No new test is needed. The existing build and tests should pass unchanged, and the formatter should report nothing for these lines.